Several places in the program write their temporary and work files by opening the name straight for writing. If something other than a plain file sits at that name, such as a pipe or a device, the write goes into it. The private temp folder's owner record is one of these places. Every such write should go through one shared saving path so they all behave the same way.

Right now, once CreatePrivateTempFolder has made the folder at pattern, it opens a std::ofstream on PathJoin(pattern, kOwnerFile) and streams ::getpid() followed by "\n". Whatever sits at that name gets opened and written. Other spots in the project are moving to the shared SafeSaveBytes helper from platform/safe_save.h, and this file should do the same. I include that header and pass std::to_string(::getpid()) + "\n". The bytes stay the same: the decimal pid and a newline.

I keep it as one call rather than checking the name myself before the ofstream. A check before the open could go stale, and the other callers already rely on the helper for this. The ofstream result was never checked here, and the call's return value still goes unused. The assignments to privateTemp and the signalPath copy stay as they are.

A test should create the private temp folder and confirm that the owner file holds exactly the current pid followed by a newline.